Trailing comments in the TAppDM class header are aligned with runs of extra spaces, which clashes with the single-space style used for trailing comments elsewhere and creates noise when the formatter runs. These comments should follow the project's standard spacing.

In the Options struct, the comment after AppDir is padded with several spaces. The same goes for the comments after GetDayStartTime and GetDayEndTime, which give their 6:00 and 4:30 meanings. Nearby trailing comments don't use this kind of alignment, and a formatter that enforces one space before a trailing comment would keep flagging these lines. I'll collapse each gap to a single space. I won't re-align the whole block, since padding columns breaks again whenever a neighbouring line changes length.

This is whitespace only. The values 0.25 and 0.1875, the signatures, the default DebugSwitch = false, and the Secrets member all stay the same, so behaviour does not change and no test needs to pin anything. The one check is that the code still builds and that the formatter leaves these lines alone on a second pass. Other files may need the same cleanup, and I'll look at them separately.